On a Mac without fans, the app still asks the user to install the fan-control helper daemon. The prompt appears in the popover and as a hint badge in the helper and safety settings, even though the daemon would have no fans to set. It should only be offered where it can do something. The footer status should also say plainly that this Mac has no fans, instead of showing a failsafe limit that guards nothing.

In HelperSafetySection::showDaemon the hint badge is shown whenever `!state().helperPresent()`. MenuBarView::shownSections uses the same test to decide whether to show the install prompt section. Neither one looks at whether the machine has fans. I want one predicate on AppState, `offersHelperInstall()`, so both places ask the same question. It is probably "helper not present and fans exist". I would rather not repeat `!helperPresent() && !hasNoFans()` at each call site, where the two could drift apart. Since fan presence can change after startup, showDaemon has to be connected to `hasNoFansChanged` along with the helper signals it already listens to. The same goes for MenuBarView::relayout and the footer's refresh, or the badge and prompt would go stale.

The footer tooltip gains a `hasNoFans` argument. The monitor-only cases are still checked first. Only a running helper on a fanless Mac gets the new "no fans" text in place of the failsafe threshold. Tests should cover the tooltip for each combination of flags, and check that the badge and prompt are hidden when there are no fans and the helper is absent.